The lighting code encodes the mouse's memory layout from protocol level: the effect byte's address, the zone table's address and record count, and whether lighting exists at all. Backup restore and the control commands each repeat parts of this. Lighting should follow the device layer's per-path memory map instead, so one source decides layout and lighting support.

Today the lighting header carries kLedModeAddress at 0x11 and a ZoneTableFor(protocol_level) that returns 13 records at 0x460 below level 11 and 16 records at 0x500 from level 11 up. HasLighting forwards to HasLightingControl. SetZoneColour also checks `level >= 11` to skip the apply step. The restore code keeps its own copy of 0x11 and its own lighting test (protocol_level > 1 and info->lighting != 0). These can drift from each other and from the device layer. So I take the zone table address, record count and effect byte from dev.Map(path). Lighting support comes from dev.HasLighting(path), and the apply decision comes from ZoneWriteShowsAtOnce. The header keeps only ZoneRecords(dev, path), because the control command needs the count to report the valid zone range. I drop the ZoneTable struct and the level argument, since anything that takes a level invites the old branching.

Restore, the control command and the lighting implementation all move to the new calls. The lighting_apply.h include goes, because SendLightingApply now lives in device_commands. Tests should pin down the following. ZoneRecords matches the map for both kinds of layout. ValidZone rejects zone == records. ReadLightingBlock reads records × kZoneRecordSize bytes from map.zone_table. GetLedMode reads the byte at map.led_mode. When ZoneWriteShowsAtOnce holds, no apply is sent. Restore only sets the effect when the image is longer than led_mode.